Several failures in a batch run pass silently or show up badly. If the script path is a folder, the run should stop at once with a message that says so. If the input has a line that cannot be read, the run must not treat that line as the end of the script and quietly drop the rest. It should say why and fail without writing the output drawing. A transcript that cannot be written, for example on a full disk, should be reported and make the run fail. When a script line is rejected as an unknown command, the error should show any control bytes in escaped form rather than sending them to the terminal. Save-aside files left behind by an interrupted save should be cleaned up.

Right now the script is opened with a plain ifstream. The open probably succeeds on a directory, and then the first read fails. The read loop in Console uses getline, so any failure looks like the end of the input, and the run finishes as an empty, successful script. Pulling the reading into a ScriptReader lets the console tell a clean end from a line it could not take, and InputProblem() gives the reason. Since the line count now lives in the reader, main reads it through LineNumber() instead of the old public field. For the folder case I check is_directory before opening, using the error_code overload so the check cannot throw, and return 1 with a specific message.

The order of the checks after the loop matters. The input problem is checked only when status is still 0, so an earlier unknown-command failure keeps its own message and code. It also runs before the output drawing is written, which keeps the rule that a failed script leaves no drawing. It is reported as "script" or "input" depending on fromScript and sets status 3, matching the unknown-command case.

Transcript writes currently ignore errors. ToTranscript now records a failure, and main reports it after the output step. It sets status 1 only if nothing else has failed. A failed output write still returns 1 before this check runs, which is acceptable.

The unknown-command message copies the raw line to stderr, so a script line carrying escape bytes reaches the terminal. Passing it through EscapeControls in non-UTF-8 mode shows C0 controls other than tabs and line ends, and DEL, as \x.., which is enough for a code-page line. The save-aside cleanup is set up right after the codepage, before the host starts: signal handling first, then clearing strays beside both the output and the input drawing. What counts as a stray still needs a look in the cleanup code itself.

Tests should cover these cases. A folder given as the script exits 1 with the "it is a folder" message. An unknown command containing ESC appears escaped on stderr. A transcript pointed at a full device yields status 1. An unreadable input line yields status 3 and writes no output. Long scripts, such as a fence of thousands of points with undos, still read to the end with their order intact.